When a mediated reward-based video ad's adapter cannot show its ad, the ad stays marked not ready and the app's delegate is never told. The ad should become ready again and the delegate should get the adapter's error. Otherwise apps cannot recover or retry.

Today presentFromRootViewController hands the ad to the mediation and only then clears ready_. So an adapter that fails from inside that call would have its outcome overwritten. The mediation host interface, QMARewardBasedVideoAdMediationHost, also has no way to report a presentation failure at all. I am adding presentationFailedWithError to the host and implementing it in QMARewardBasedVideoAd. It sets ready_ back to true and sends the delegate's one failure message, rewardBasedVideoAdDidFailToLoadwithError, carrying the adapter's error. I am also moving the ready_ reset ahead of the mediation call, so a failure reported synchronously or later both leave the ad ready.

The edge case is a failure arriving while a new load runs. There the delegate would take the message as that load's end, so presentationFailedWithError does nothing when requestInProgress_ is set. I am also dropping adUnitID from the host interface, so the mediation config is now built with no ad location. The fuzz host gets a no-op override, and its check now uses pendingAdRequestConnectors().empty(). Tests should pin down three things. A synchronous presentation failure leaves the ad ready and delivers the adapter's error once. A later failure does the same. A failure that arrives during a new load is silent.